The command line can only write an order's report as a Word .docx, which needs a word processor. Users want to export the same report as a PDF by naming a .pdf file, without Word or a display, where the build has printing support.

Right now the writer for an output file is chosen from a one-row table, kKinds, that maps the lowercased extension to a writer. The only row is ".docx" to writeDocxReport. The date the report shows is built by a private today() helper inside the .docx writer's source. It formats local time as "%d.%m.%Y". A PDF writer needs that same date, so I am moving it next to the dispatch table as reportDate(), declared in the shared header, and pointing writeDocxReport at it. The clock formatting then lives in one place.

The PDF row only exists when KAVRO_HAS_PRINT is defined. A fixed std::array<DocumentKind, 1> can't take a conditional row, so I am making it a plain constexpr array sized from its initializer. That also lets <array> give way to <ctime>. documentExtensions() presumably walks the same table, so its message should list ".pdf" only in print-enabled builds. Tests should pin down that ".pdf" and ".PDF" resolve to writePdfReport only under that flag, and that reportDate() keeps the dd.mm.yyyy form.